The CSV export of the calculation table reads the network's computed figures from the project itself: the total flow comes from `project.totalFlow`, and the per-branch rows are built from the project alone. We are moving calculation results off the project, so that a project holds only what the user entered and a calculation is its own value. The export, like the report and the command-line sheet, should take an already computed set of results and write its figures from that. It should not depend on whatever state the last calculation left on the project.

Today `addNetworkRows` takes only the `Project`. It writes the header line's total flow from `project.totalFlow`, and it gets each branch's rows from `computeBranchRows(project, first)`. That only works if a calculation has already run and stored its results in the project, so the export silently relies on hidden state. The other consumers are being moved onto a separate `NetworkResults` value: `computeBranchRows`, `computeReportRows`, `PrintReport` and the command-line `calculationTable`. The project's own total flow and per-node figures are going away, so this file has to follow.

The plain approach is to pass `const NetworkResults&` down the chain. `calculationTableCsv` hands it to `calculationTableRows`, which hands it to `addNetworkRows`. There the total flow comes from `results.totalFlow`, and `results` goes to `computeBranchRows`. I could instead recalculate inside the exporter. That would hide a solve behind what should be a formatting call, and it could disagree with the grid the user is looking at. The caller already holds the results, so it should pass them. Node names, series, diameters and pressures in the project scale still come from the project, because those are inputs. `addVerificationRows` takes the `StandardCheck` and does not need the results, so it stays as it is.

The header declarations of both public functions change to match. Every caller has to supply results, including the CLI or UI export path, which still needs a look. Tests must now build their results explicitly, either with `Calculated(p)` or with `Calculate(p, r)` on a `NetworkResults`, instead of expecting the project to carry them. In the CSV read-back test the lambda parameter named `r` would now shadow the local `r`, so that parameter gets a new name.

The test should show that the CSV's total flow and its per-node flow, drop and pressures match `computeBranchRows(p, r, …)` for the same results, within their last digit. It should also check that every node appears exactly once. A quoted node name with a semicolon should still read back correctly.